When a track's tags are indexed, each text tag is converted from UTF-8 to wide text for its own stored, tokenized field. Artist, album artist, album and genre are then converted again to build the browse keys. The filing artist can even be converted twice more when the album key is made. This repeated decoding is wasted work on every track written to the index. The indexing result must stay exactly the same, with the same fields, values and flags. Each tag's text should be decoded only once and reused for the browse keys.

Today addText decodes the UTF-8 tag with analysis::decodeUtf8 and adds it as a stored, tokenized field when it is non-empty, then throws the decoded string away. addTagFields then calls tags.filingArtist() to get a UTF-8 string and decodes it again for artistKey. When the album is non-empty it decodes the filing artist a second time and the album once more for albumKey. It decodes the genre again for genreKey. So the same bytes go through the decoder up to three times per document.

The simplest way to fix this is to have addText hand back what it decoded. It returns an empty wstring when the input is empty, so callers can keep using emptiness as the "tag absent" test. The title's result is unused and can be ignored. In addTagFields I keep the decoded artist, album artist, album and genre. Then I choose the filing artist on the wide side: album artist if non-empty, otherwise artist. I could instead decode filingArtist() once into a local. But that still decodes the artist or album artist a second time, and the aim is one decode per text. The catch is that choosing on the wide side copies the choice that filingArtist() makes. I'm inferring that it prefers albumArtist when non-empty and falls back to artist. I need to check its definition to be sure, including whether it treats whitespace-only or other cases differently. If it does more than that, this choice must match it.

Edge cases: an empty tag yields an empty decoded string. The key conditions keep their meaning, because decoding non-empty UTF-8 should not give an empty wide string. That is worth a quick check against decodeUtf8's handling of invalid bytes. The album key is still built when the album is present but the filing artist is empty, so it begins with the separator, as before. filingArtist is a const reference bound to one of two named locals, which is fine because both outlive it. No other callers appear to depend on addText returning void, but I should grep for them.

A test should index tracks with and without album artist, with empty album and empty genre, and with non-ASCII text. It should assert that artistKey, albumKey and genreKey are byte-for-byte the same as before. It should also assert that a missing tag adds no field.